Applying a hot spot in the hot-spot window (Options > Hot Spot) cannot be undone properly: the undo level records the cursor only after the new hot spot has been set, so Undo keeps the new hot spot instead of restoring the old one. Fixing that needs a check that survives a crash. The window crash helper has no way to open a cursor, apply a hot spot and then be killed, so nothing tests what a restart recovers. A `window_crash hotspot FILE` mode is wanted for this, where FILE is a 32 x 32 cursor under $GLYPHORA_HOME.

The crash helper works by mode. Each mode that takes a FILE has a small function that opens it through `r.Open`, drives the real main window, and then calls `DieUnasked(r)` once the events are done. The mode name has to appear in three places: the `modes` list, the usage text, and the dispatch chain in `main`. No mode touches the hot spot. The only one close to it is `open`, which opens a file and does nothing else.

The undo problem is in `FormHotspot::CommandHS_Click`. It assigns `HotSpotX` and `HotSpotY` first and only then calls `SaveGetUndo`, so the level holds the hot spot that was just applied. I will move the save ahead of the assignment, so the level keeps the cursor as it was and Undo gives back the old hot spot. Once that works in a live run, I also want proof that the level written this way holds up when the program dies straight after the apply. A restarted run should still restore the earlier hot spot on Undo and give back the applied one on Redo. For that I need a mode that performs exactly this sequence and then kills the process.

I will add `HotSpotApplied`. It opens the file, then sets the hot-spot window's runner so that the window, when it appears, fills `TextSize[0]` with 1 and `TextSize[1]` with 2, clicks `CommandHS` and then `CommandOK[0]`. It then triggers `mOptions` action 0 and pumps events. I use the runner hook rather than trying to reach into a window opened modally, because the test file for frame undo already drives the window this way, and a modal run would otherwise block the helper. The runner must be cleared right after the events are pumped, so a stale handler cannot fire later.

One edge case matters. If the menu action does not open the hot-spot window, the runner never runs. That could happen because the file is not a cursor, or because action 0 is not Hot Spot. In that case I return 4 instead of killing the process. A missing apply should then fail the calling test with a clear code rather than look like a crash with nothing to recover. The `applied` flag is set after `CommandHS` is clicked and before OK, so it records that the apply itself ran.

The header comment gains an entry for `hotspot FILE` describing the sequence, and the usage line names the new mode. The test that uses the mode should start from a cursor with a known hot spot and run the helper, expecting it to be killed and not to return 2 or 4. It should then restart on the same $GLYPHORA_HOME and pin three things: the kept level gives back the hot spot from before the apply, Redo gives "1 2", and the cursor stays a cursor. That test probably belongs next to the other crash-recovery tests, which still needs a look.